In the ModState declaration, the constructor and reserve() name their parameter `capacity`, which is also the name of the member that getCapacity() returns. This shadowing is confusing to read and likely trips compiler shadow warnings. Each parameter should get a distinct name, with no change in behaviour.

ModState exposes getCapacity(), which returns a member called `capacity`. The explicit constructor and reserve() both take a parameter with that same name. Inside their definitions the parameter hides the member. That invites mistakes such as comparing or assigning the parameter to itself, and it probably raises -Wshadow style warnings in builds that enable them. The doc comments also refer to `capacity` in backticks, so a reader cannot tell whether they mean the argument or the stored value.

I'll rename the constructor's parameter to `initialCapacity` and reserve()'s to `newCapacity`, and update the comments to match. Both names describe each call's intent better than one shared name would. A trailing-underscore or m-prefix scheme for the member would touch far more code. The default argument, defaultBlockCapacity, stays as it is. The out-of-line definitions still need a look so their parameter names and bodies are updated to match. Since behaviour is unchanged, existing tests covering reserve never shrinking and the minimum capacity should still pass without any new test.